When a view resource carries a name longer than 63 characters, opening it in the editor and saving it cuts the name short. This happens even if the user never touched the name. Resource names may hold up to 255 characters, and real files such as the views fixture can hold long, descriptive names. Saving should write back exactly the name the resource had. That applies to the View itself and to the string list written for its texts. An unrelated edit, like nudging one view, must not quietly shorten the name.

The view manager, CVBCManager, keeps the resource's name in fRsrcName as a 63-character string. Its constructor stores `name.View().substr(0, CStr63_AC::kMaxLength)`, and SetRsrcInfo applies the same cut. Everything downstream then reads this shortened copy. GetProtoRsrcInfo widens it back into a CStr255_AC, and ChangeViewAttributes passes it to SetResInfo when it rewrites the resource. So a View named with more than 63 characters loses its tail on the first save. The string list saved for the view's texts probably takes its name from the same place, so it is cut too.

The cause is the member's type, not any single call. The simplest fix is to hold the name as a CStr255_AC. The constructor and SetRsrcInfo then store it as given, GetProtoRsrcInfo hands it straight back, and SetResInfo uses `fRsrcName.Pascal()` directly. I could instead truncate only for display, or lengthen the name only where it is written. But the manager's interface already speaks in CStr255_AC everywhere, so the narrow member is the odd one out. Keeping a second, narrower copy would just invite the same loss through another path. A class name may well still be limited to a shorter length, but that limit is no reason to cap a resource name. Window titles built from the name should still be checked to see whether they need a limit of their own.

For the test, I need a fixture copy whose View 1001 carries a long name. The fixture itself shouldn't change, so the test renames the resource in the copy. It opens the copy with OpenResFile, gets View 1001 with Get1Resource, calls SetResInfo with a name well past 63 characters, and closes the file. That needs the Resources header and the PascalString header for CStr255_AC. Before running anything, the test asserts that the name really is longer than 63 and that rsrcdump lists `'View' 1001` with the whole name. That way a failure later means the save is at fault, not the setup.

Then the test drives the program headlessly. It waits for idle, opens the view with menu 6004, clicks the view `boli`, nudges it with the right arrow key, and saves. The run must exit with status 0, and its output must hold no "line " error report. Afterwards the dumped file must still list the View under the full name, and the `'STR#' 1001` resource must carry the same full name. The test also checks that the Rez text of `boli` now reads `{ 2, 3 }, { 160, 256 }`, which proves the nudge was saved. Without that, an unsaved file would pass trivially because nothing was rewritten.

The test depends on the desktop program being built, so it skips when the vantix binary is absent, as its neighbour does. The long name includes commas and spaces, which is a fair check that quoting in the dump does not confuse the match.

The two existing tests in this file copy the fixture by hand and set owner read/write permissions. The attributes_test::CopyOfRealViewsFile helper already does this elsewhere. I'll switch those tests and the new one to the helper, passing "views.rsrc" as the file name. I still need to confirm that the helper accepts a file name in that form and sets the same permissions.